The provider test sources no longer match the project's formatting rules. Several lines in the list-database provider tests run past the column limit: the long braced list of integer fields in the "match anything" list record helper, the member-record helper's signature, the one-line record comparison, and a few long assertions. Sibling test files have the same problem. I want these tests formatted the way the formatter lays them out, so a format check over the tree comes back clean and later edits don't carry unrelated whitespace churn. Test behaviour and coverage must stay exactly as they are.

Today the list provider tests build records through small helpers. AnyList zero-initialises a ListRecord and then walks a braced list of pointers to its int32_t fields, from ListType through FromAddressMode, setting each to -1 so the record matches anything. Member fills a ListMemberRecord from an address, postoffice and list name, and SameRecord compares two ListRecords with memcmp over sizeof a. All of this works. The only trouble is layout. The pointer list is packed several entries per line, the Member signature and the SameRecord body sit on single overlong lines, and two assertions run too wide: the Count check on the "blank" list and the Rows check after an Edit without criteria.

The cause is that these lines are not laid out the way the formatter lays them out. The sibling tests for the schema, postoffice and SMTP providers have the same overlong loop headers, EXPECT_EQ calls and Sql strings. So I'll treat this as a formatting pass over the test sources, not as a fix to one file. The files should be changed together so the tree is consistent in one step.

I'll take exactly what the formatter produces rather than wrapping by hand. Hand wrapping might look a little nicer in places, for example keeping the pointer list bin-packed across a few lines. But the next formatter run would undo it and bring the churn back. For the braced list the formatter puts one element per line once the list no longer fits next to the loop header. That makes AnyList taller, but it is stable. The Member parameters wrap with the continuation aligned under the first parameter, and SameRecord becomes a normal three-line function body.

The edge cases are about meaning, not layout. The pointer list must keep every field and the same set. The order doesn't affect the result, since each entry is just set to -1, but I'll keep it anyway so the reformatted list is easy to check against the old one. String literals must not be split or rejoined in any way that changes their contents. The query "SELECT ListName, AccountName, Description, Owner, ListType, FromAddressMode FROM LIST" moves to its own continuation line intact. The Count condition stays one literal, and its expected "1" moves to the next line. In the sibling files, concatenated SQL such as the information_schema query only gets a break between operands. The escaped bytes in the postoffice-name test, like the \xe9 and \x80 sequences, have to survive unchanged.

Nothing outside the tests needs to change. No helper is renamed and no signature changes apart from the line break. The test names, fixtures and parameterisation, including the Shared and PerOperation instantiation names, stay the same. If the project has a format-check step in its build or CI, it probably already covers these directories, and it is worth confirming that it passes after the pass.

For verification, no new test is needed, since behaviour must not move. The existing suites are the check. The list provider tests still need to show that an Add with -1 fields stores -1 in FromAddressMode and ListType. They also need to show that an Edit without criteria rewrites every remaining list to the single row "same", "", "new", "", "100", "122". The schema test still needs to count nine unique keys. Running the formatter again on the result should produce no further changes.